Today the scenario language puts no limit on how far the virtual clock can be advanced. A single huge duration, or many advances added together, can push it to infinity or to times that cannot be held exactly, and later readings of the clock are then garbage. An advance that would take the clock more than 36,500 days past its start should be refused with a clear error, and the clock should stay finite and exact.

Right now `parseDuration` adds each part, times its unit, into a total and never checks it. Something like "1e308d" is a finite number, but multiplied by the day unit it overflows to infinity. `Session::advanceClock` then adds whatever it gets to `sim::loop::now()`. So the limit has to hold in two places. The parser checks the running total after each unit is applied, so a bound of `kLongestDuration` (36,500 days) means the same thing whichever unit says it. Writing the check as !(total <= limit) also catches NaN. The parser alone is not enough: two advances can each be legal while their sum is too far. So advanceClock also compares now() plus the step against the same constant and sets `error_` with a message saying "at most 36500 days". The constant goes in the header so the tests can share it.

The session test should pin down the boundary exactly. One 36500d advance is accepted, and so is 36499d followed by 1d. Going one second past the end is refused, and so is a half second past it. A refused advance must leave the clock at or below the limit. The case with 0.5 checks that a fractional overshoot is caught, not only whole seconds.